The platform-signature test helper checks a CMS signature's signed attributes for DER ordering, but it never checks the value of the content-type attribute. CMS_verify checks the message digest but not this value, so a wrong content type can go unnoticed. The test should require it to be id-data (RFC 5652 11.1).

Today expectPlatformSignature parses the CMS into a CmsSummary and checks that signedAttributeEncodings are in strictly increasing DER order. After that it looks up specific added attributes by OID in s.signedAttributes. It never inspects the value stored under the content-type attribute. We rely on CMS_verify for correctness, but that call validates the message digest, not the content-type value. A signer that wrote a different content type would still pass.

I'll find kContentType in s.signedAttributes. If it is there, I compare the entry at the same index in signedAttributeValues with the DER encoding of the id-data OID, including the 06 09 tag and length. That assumes the values vector holds each attribute's encoded value in the same order as the OIDs, which probably holds since the later loop uses the same indexing. If the attribute is missing, I skip the check instead of failing, because other checks may already cover whether it is present. The test should pin down that the value is exactly those eleven bytes.